The main window code is being split out into its own unit, along with a table that maps menu commands to handlers. It calls helpers (debug timer, splash screen, help topics, sounds, the Play menu build, page mouse handling) that other shell code cannot see today. The shared shell header should declare them so the new pieces compile and link.

This shared shell header already gathers prototypes for the main window and its bars, startup seeding and the Play menu through Set_Game_Menu. It does not include the main-window header, and it does not declare the helpers the main window now needs: Debug_Timer, Do_Splash_Screen, Show_Help_Topic, Play_Sound, Build_Play_Menu and On_Page_Mouse. Separately, the game-screen header is gaining Paint_News_Page and Handle_Game_Screen_Command for the same reason. The new command table's GAME_KEY and DEBUG_KEY entries probably go through those game-screen paths.

I am adding the include of shell/main_window.h and a small "needed by the main window" block. I considered copying forward declarations into each caller, but that invites the signatures to drift apart. I am documenting the return conventions beside each prototype: elapsed milliseconds from Debug_Timer, 1 when the splash started or resumed a game, and 0 when Play_Sound plays nothing. A test should build the command table and check that each id reaches its handler. For web-page commands, the headless ShellExecuteA record should show what was opened.